The load-fault test only checks the shared invariants on each run: a status the run is allowed to have, the power-off, the shutdown and no open descriptors. It never says which status a single fault must end with. A fault the loader is meant to get over could end in failure, and a fatal one could report success, and the test would still pass. Each single-switch run should pin its exact exit status, so a recoverable fault must end in a verified image. The random combinations keep the looser check. Timing-sensitive cases must stay reliable on a loaded machine.

Today RunAndCheck takes a list of simulator switch lists, starts each run at time scale 0.02 with a 1300 image size, runs eight at a time through simproc::Run, and calls ExpectInvariants on each. As the header comment says, the invariants allow status 0 only for an image the radio verified, 1 only when the port was never opened, and 255 for any other failure. That bounds what a run may report, but it does not fix what it must report. If the loader gave up on "--radio-ignore-poc 99", or on a delayed write block it should get past, it would exit 255 and still pass.

I want each case to carry its expected status next to its switches. A small struct with a status and the sim arguments, plus a sentinel kAny, does this. RunAndCheck then checks the status after the invariants, unless the case says kAny. On a mismatch the message should give the command line, the actual and expected status, and the run's stdout and stderr, so a failure can be read without running it again. I am changing the parameter type rather than adding a second, parallel vector of statuses, because that would be easy to get out of order. RandomCombinations builds its cases with kAny, because the outcome of a random mix of faults is not something I can state in advance.

The expected statuses come from what each fault means. The no-fault run, the all-FF version answer, ignoring 99 POCs, pacing, 9600 baud, failing /dev/gpio, /dev/extender or /dev/mtd3, and a 300 ms write-block delay should all still reach a verified image, so 0. A silent radio, 100 ignored POCs, a failed /dev/pmu, a stopped createfile and every case in the external-radio batch should give 255. A one-byte image has no application image and is refused before the port opens, so 1.

Once exact statuses are pinned, timing matters. At 0.02 the escape's guards leave little margin when eight simulators share the machine, and a run that is meant to succeed could miss them and fail. I add a timeScale parameter, defaulting to "0.02" so RandomCombinations does not change, and pass "0.1" for both switch batches. The receive time-outs are in real time anyway. The 9600 baud case needs the boot window after a power cycle, 3 s, at full scale, so it adds its own "--time-scale 1". The comment in RunAndCheck says the last --image-size counts, and I am counting on the same for --time-scale because the case's switches come after the defaults. I still need to confirm that in the simulator's argument parsing.

The createfile delay moves from 300 to 3000 ms. With a 255 expectation, that delay must be far past the 200 ms the loader allows for that step however loaded the machine is. 300 ms is too close to the limit to say reliably which side of it a run lands on.

The file header should also say the new guarantee: each fault alone ends with its own status, and one the load can get over ends with a verified image. The test then checks that every single-switch case ends with exactly its listed status and still meets the invariants, and the random runs are checked as before.